Several writer test files each carry their own copy of the same buffer-writing boilerplate for authored documents. The copies differ only in stage size. I want one shared way to write an authored document so the tests stay consistent and the allocation and free logic lives in one place.

Right now this file's Write helper calls CHalvane::WriteToBuffer directly. It passes version 8, a 0,0,100,80 stage, 12 frames per second and one frame. It copies the buffer into Bytes only when both size and the out pointer are non-zero, then frees the buffer. At least two other test files repeat this exactly, with 400x300 and 200x150 stages. The shared writer_test support header already has a Write for documents that have an opened movie. An authored document has no movie to take its frame from, so it needs the stage passed in explicitly.

I am adding an authored-write helper to that header. It takes the document, toQXF, the stage and an optional frame count that defaults to 1, and it keeps the same empty-on-failure behaviour and free. I am not folding this into the existing Write because that function serves a different case. Each local helper becomes a one-line call that keeps its own stage, so the bytes produced should not change, and the existing assertions should still pass.